The test helper that pulls the error text out of a CLI output record can still stop a given number of fields before the end. Every caller wants only the last field. That extra option makes the helper harder to read and to trust, so it should be dropped and the helper should always take the field through to the end.

Today trailingField in the postgres test helpers takes the fields split by commaFields, a start index `first`, and an optional `fieldsAfter` that defaults to 0. It rejoins fields from `first` while `i + fieldsAfter < fields.size()`. Then it unquotes the result if the CLI quoted it, since an error text can hold a comma. The header comment describes a field "followed by fieldsAfter more". I believe every call probably passes no `fieldsAfter` and so relies on the default, but I still need to check the callers before removing it. So I will remove the parameter, loop to `fields.size()`, and reword the comment as "the last field, from field `first` on". I prefer this to keeping a parameter nobody uses, because commaFields only splits reliably on commas before the first quoted field, and a field followed by others is not something it supports well.

I have to update the declaration and the definition together, along with any call that passes three arguments. Tests should pin down three cases: a trailing error text that contains a comma and is rejoined and unquoted, a plain unquoted final field, and a `first` equal to the last index.